Pressing space to talk should work the same wherever the two people stand. When the leader and a nearby person are both raised well above ground level, for example on a floor 300 up, the talk check should still find the person. It must not depend on the pair standing at height 0.

Every case in the TheProbeInFrontReachesFartherThanTheRadiusAround table places the leader and the role at ground height. So nothing pins down whether the talk check measures height relative to the leader. The vertical handling in the talk code probably compares against an absolute height rather than the leader's own Y. That would make a correctly placed partner fail once both are lifted. I still need to look at that code and make it work on the difference between the two heights.

For the test, I give the case struct a leader_up field that defaults to 0, so the existing cases keep their meaning. After place(), the test sets p().Y to leader_up and adds the same amount to role(1).Y, so the pair keeps the same relative height. I add one raised case: a small person 80 behind, both 300 up, expected to talk. A hit there also sets talk_partner_index to 1 and state_held on the leader.